The tree scanner that places parsed groups into a preallocated node array has no direct unit test. Its contract needs to be pinned down on its own, apart from the full tree parse. It must fill no more entries than the capacity it is handed and report how many it filled. It must return distinct error codes when the text holds more than fits or has a stray close paren. It must leave the caller's text unchanged. Without such a test, a later change could overrun the array or misreport the count unnoticed.

Today the scanner, ScanForNodes, is only reached through GetParsedTree. GetParsedTree is changing to size the node array from a separate open/close paren count, so the scanner's own rules matter more. The capacity it receives by pointer is an upper bound going in and the filled count coming out. It is cheap to check these rules directly. I can build a TREE_STRUCT by hand with calloc, give it a node array of the chosen size, call the scanner, and then hand the tree to FreeParsedTree. That frees whatever the scan allocated, even on an error path. It probably also relies on the tree being zeroed apart from the node array and count I set.

A table of cases keeps this compact. A nested tree with room to spare returns 0 and reports fewer entries than the capacity. An exact fit reports the full capacity. One slot too few returns 7. The interesting edge is trailing junk. With "(m (a 1))) " and capacity 2, the scanner stops after the last counted group and never sees the extra close, so it succeeds. With capacity 3 it keeps looking and hits the stray close, returning 6. On success I also check that the first two entries have levels 1 and 2. In every case the input buffer must still equal the original text, so the scanner does not mutate or terminate the text in place. I need cstring for strlen and cstdlib for calloc.

One thing outside the test file has to change. gtest defines a TEST macro, and the pass header declares a function named TEST. Including gtest first would expand that declaration, so I parenthesise the function name in its declaration and definition to keep the macro from applying.